The view-switching tests for the favourites list have grown redundant. The same setup (add favourites, click the favourites option) is repeated across several small cases. Caption cutting and filtering of stored lectures are checked separately, and some cases re-assert things other tests already own, such as option colours or search results. This makes the suite slower and harder to read, and one behaviour change breaks several tests at once. I want the favourites view covered by fewer, denser cases. Coverage of listing, sort order, caption cutting, blank rows for uncuttable names and the scroll bar should stay intact.

Today ViewSwitchingTest has a data-driven favouriteNamesAreCutIntoCaptions. It adds one favourite per row, switches to Option2 and compares the first and second captions against that row. A separate onlyStoredLecturesAreListed adds a mix of names and checks what List3 holds. The two do almost the same work: fill the favourites folder, click the option, then inspect the result. The caption rows could just as well be entries in one folder.

I plan to merge them into a single favouritesListOnlyStoredLectures. It puts every interesting name into one folder: the ones that must be filtered out (a .wma, a .zip.part, a hidden dot-file), a case-differing upper-case .ZIP, a plain "x.zip" with no markers, and the Chinese name. Then it checks List3.Items in order, "a%d$n.zip", "A%e$n.ZIP", "b%d$n.zip", "x.zip", then the Chinese entry. That pins both the filter and the case-insensitive sort. It then checks the first and second captions row by row. "x.zip" has to show as an empty pair, which keeps the "cannot be cut, row stays blank" behaviour covered in a list setting, and I'll say so in a comment. The Label10 "播 放" caption and the Picture9 visibility checks carry over unchanged.

Merging loses two rows: the dot inside the note and the dot inside the title. I accept that trade here. The catalogue side probably still exercises a caption that cannot be cut, since its captionThatCannotBeCutKeepsItsOldText stays, but that it covers the same parser paths still needs a look before I rely on it. One edge case matters in the merged form. With several names on screen, a blank caption must sit at exactly the right index, so comparing whole lists is stricter than the old single-element comparisons.

In favouritesCountSetsUpScrollBar, the "twenty" row adds nothing over "nine": both take the count > 8 path, and Max is asserted as count - 8 either way. I'll drop it and move the Max comparison into the existing count > 8 block instead of keeping a second identical guard. The checks that V1 is enabled only when count > 8, that Value starts at 0, and that at most eight rows are visible all stay.

In switchingBackToTheCatalogueClosesSearchAndDelete I'll remove the Option2/Option3 ForeColor assertions and the caption check after typing "讲座01". The test's job is what happens on switching back. Narrowing by typed text belongs to SearchTest's typedTextNarrowsTheFavourites, so duplicating it here only couples the tests. Whether option colours are asserted somewhere else needs checking; if nowhere does, I'd rather add one focused case than keep it buried in an unrelated test.

This fits a wider tidy-up. SearchTest drops its own check that the box is closed outside the favourites, which the switching test already covers by verifying Text1 is enabled and then disabled. The catalogue tests fold their fresh-page cases into the arrow-scroll ones, and the play-rename start-up cases become data-driven. The slot declarations in the class must match the merged test. After the change, the favourites view tests should still pin down what gets listed, in what order, how each row's two captions are cut (blanks included), and when and how far the scroll bar reaches.